Chooser dialogs colour their client area in two inconsistent ways. Some forms call a protected helper on the dialog, others call set_back_color on the raw surface widget. Every form should set the form colour on the surface in one uniform way, so that theming stays consistent and easy to follow.

Right now ChooserDialog creates its client area as a plain QWidget. It offers a protected set_form_back(theme_color) that just forwards to set_back_color(*surface, color). Form5 and Form34 use that helper. Form07 and Form08 bypass it and call set_back_color on *surface directly, Form07 with col_hexhead_back. So the same job has two entry points, and the helper adds nothing beyond hiding one argument. I'd rather make the surface itself a FormSurface that owns its background colour. Then every form writes surface->set_back_color(...), and the dialog-level helper can go. I'm not keeping set_form_back as a wrapper, since a second path is exactly what I'm trying to remove.

The header needs a forward declaration of FormSurface, the member type changed, and the old comment replaced. Every caller of set_form_back must be updated or the build will fail. Form07 has to keep its hexhead colour. Other files that touch ChooserDialog::surface probably need a look for code that expects a plain QWidget. A test should check that, after settheme, each surface's background matches the theme colour that form used before.